The web page export source does not match the project's formatting style. The standard headers are not in sorted order, and several long expressions are wrapped by hand in ways the formatter would not choose: the script-element check, the byte loop at the end of the SHA-256 routine, the working-variable declaration in its compress step, and the JSON string for the view. As a result, the file changes whenever someone runs the formatter, and real edits get mixed up with layout noise. The file should match the formatter's layout exactly, with no change in behaviour.

In its current state the file lists `<cmath>` before `<charconv>`, so the includes are out of order. `BreaksScriptElement` breaks its return after the first `find` and puts the `<!--` and `<script` checks together on the second line. The SHA-256 finish step has its output loop and body on one line. The compress step splits the eight working variables between `f` and `g`. In `BuildWebPage`, the `VIEW` field breaks after `",\"origin\":"`. None of these match what the formatter produces under the project's column limit. Most likely they were wrapped by hand and the file was never run through the tool.

I want to run the formatter over the file and accept its output, not adjust each line myself. Hand adjustments would only drift again. Every change here is whitespace or line placement, except for swapping two standard includes. Those headers do not depend on each other, so reordering them is harmless. The three `find` calls in `BreaksScriptElement` stay joined by `||` in the same order. The loop that writes `out[i]` from `m_h[i / 4]` keeps its shift expression. The initial values of `a` through `h` stay the same. The pieces of the `VIEW` string are concatenated in the same sequence, so the JSON text of the page is byte for byte what it was.

One thing to check is that nothing relies on the exact layout of this file. It is C++, not template text, so the page output does not depend on it. The inline scripts and their hashes in the page come from the template, not from how this source is wrapped. The test files for the export probably need the same formatting pass so the tree stays consistent. Any smaller wording or behaviour fixes made in other files at the same time should stay separate in intent from this layout work.

No new test is needed because behaviour does not change. The existing web page test is what pins that down. It still needs to find the escaped title, the base64 of the same .glb bytes inside the model script, a policy whose sha256 entries match exactly the scripts in the page, and `default-src 'none'`. If those checks still pass and the formatter leaves the file unchanged on a second run, the work is done.